The fake traffic link used in tests cannot stand in for the new traffic-link controls: gear, cabin lights, and writing the spoiler handle together with both throttle levers. Tests need the fake to record these calls and to let a test make the combined spoiler/throttle write fail, like the other raw calls.

Right now the fake's header lists four raw simulator calls a test can fail: requestAircraftInRange, requestStaticCg, allLightsToggle and setFlightPlan. It keeps one Failure slot per call in a fixed array of four, which is probably indexed by the enum value. The services struct is gaining a combined spoilers-and-throttles write that returns bool, just like setFlightPlan. So it belongs with the raw calls that can be failed, not with the fake-link members that only record and then forward to the gf_ functions. That means one more enumerator in RawLinkCall, and the failures_ array has to grow to five to match. If it does not, the new index runs past the end of the array.

Gear and cabin lights have no return value. They only need record-and-forward lambdas in fakeLinkMembers. The tests should pin the recorded strings and ticks for the new calls, and the events they trigger. They should also cover the new raw call both succeeding and being failed, with its formatted arguments.